When a project is uploaded with overwrite mode 2, it should replace the existing file only if the cloud already holds that project. The editor's recent-project list records this by storing a file id against the project's path. Today the task ignores that record, so mode 2 never overwrites and behaves like the default. Mode 2 should honour the recent-project record.

The upload request takes its check_name_mode from the task's overwrite setting. Mode 0 maps to 1 and mode 1 maps to 5. For mode 2 the choice depends on KSCloudDiskTask::hasRecentProjectRecord(), which always returns false, so mode 2 always ends up as 1. My plan is to ask IKSProjectRecentManager for the entry matching filePath() and return true only when an entry exists and its fileId() is non-empty. A recent entry with no file id means the project was never tied to a cloud copy, so it should not trigger an overwrite. Both the task source and the test need to include KSProject.h.

In the transfer test I want a small helper that launches a TestMediaTask with a given overwrite value. It should force the Drive_UploadFile call to fail, so nothing real happens, and then read check_name_mode from the recorded request. The checks are: 0 gives 1, 1 gives 5, 2 gives 1 when there is no record. After adding a recent entry for the local path with a file id set, 2 should give 4. At the end the test removes that recent entry so later tests start clean.